A mesh currently accepts NP and skip-DMA lists that make no sense. An NP can appear twice, or offer a type that is not an NP type, such as SKIP_DMA_STORE or DMA_EVENT. A skip-DMA engine can appear twice, offer no type at all, or offer something other than SKIP_DMA_STORE or SKIP_DMA_LOAD. Such a mesh should be refused with std::invalid_argument and a clear message. This applies when the mesh is built, and again when the mapper receives a mesh whose lists were edited afterwards. An NP and a skip-DMA engine at the same place, as on the fpga_v2 board, must remain valid.

Today the Mesh constructor only checks the IP version, throwing std::runtime_error for anything other than v1 or v2, and it stores whatever nps and skip_dmas it is given. The Python properties for nps and skip_dmas assign the new list directly. A duplicated NP ident, or an NP entry that claims SKIP_DMA_STORE or type 11, therefore reaches the mapper unchecked. Any failure then shows up far from its cause, or not at all. I want the check placed where a list enters the Mesh, so the error names the bad entry.

I'll write two free functions, check_np_list and check_skip_dma_list. The constructor calls both, and the pybind setters call them before assigning. A private constructor check alone would miss lists changed later, because the fields are public and C++ callers can still write them directly. For that reason the mapper, whatever Rig builds, must run the same checks when it reads a mesh; that part still needs a look. Messages should show the type both as a number and by name, for example "7 (SKIP_DMA_STORE)". Values beyond the known enum should read "unknown", so type 99 still gets a readable message.

The edge cases matter. NP types are HRC through VIT_BLOCK plus TNP_B and TNP_R; SKIP_DMA_STORE, SKIP_DMA_LOAD and DMA_EVENT fall outside that set. Skip-DMA engines keep a channel count in the ident's channel field, so I compare them only on col, row and id. Two entries at (1, 1, 3) with 4 and 2 channels are duplicates. A skip-DMA engine with an empty type set is refused and told which types it may offer. The NP list and the skip-DMA list are checked separately, so an NP and a skip engine at the same col, row and id stay legal.

The test should pin the exact message text for each case when the mesh is constructed. It should also build a valid mesh, overwrite its nps and skip_dmas with each bad pair, and expect Rig to throw invalid_argument. Last, it should confirm that the fpga_v2-like layout, with NPs and skip engines sharing (1, 1, 3), still constructs without throwing.